Every unboxed call that passes a text argument converts the Python str into a host String from scratch, even when the argument is the same literal or name passed on every call. Interned strs, such as literals and identifiers in code, make up most of these repeated arguments. They should be converted once and then reused, without changing any result. Distinct interned strs must still yield their own texts.

Today `read_text` checks `PyUnicode_CheckExact` and then always calls `text_from_python` on the object, which does a full conversion per argument per call. Interned strs are stable objects that keep their identity, so I can key a small cache on the pointer. I'll use a fixed array of 64 slots, indexed by the pointer shifted right by 4 and reduced modulo the size. Each slot keeps a strong reference to its str, so that address can't be freed and reused by some other object while the slot still maps it to the old text. On a miss I convert first and only then replace the slot. I return a reference into the slot, and `read_text` copies it into a `String`. That copy matters: a later argument in the same call can evict the slot, so the held value has to own its share rather than point into the slot. The array is heap-allocated and never freed, so it avoids destructors running at exit after the interpreter is gone. The interpreter lock guards it. Non-interned strs keep the old path.

Tests should pin down collisions and eviction. Summing over 300 distinct interned strings forces many slot replacements, and each one must still give its own result. Mixing interned and plain strs in one list must yield the per-text results in order.